The stop and list commands pin a process before acting on it, but the pin is numbered by our own pid namespace, while everything else we know about the process comes from /proc. When the program runs in a different pid namespace from the /proc it sees, the pin can point at a different process from the one we described. The pin should name exactly the process /proc describes, report that instance's owner and start time, and give no answer once it has been reaped. A user who cannot inspect another user's process must still learn who owns its port.

Right now this file privately holds all the small /proc readers. readAll loops on read() until end of file, because /proc files report size 0, and it retries on EINTR. readAt opens a name relative to a directory fd. parseUnsigned accepts only digits and rejects overflow. bootTime reads the btime line of /proc/stat once and caches it. clockTicksPerSecond falls back to 100 when sysconf gives nothing useful. startTicks finds field 22 by counting fields after the last ')', so a command name with spaces or parentheses does not shift the count. ownerOf takes st_uid from fstat. factsFrom combines these into a ProcessFacts. None of them can be reached from outside the anonymous namespace.

I want the pinned handle to hold the /proc/<pid> directory open instead of a pidfd. It then needs to read owner and start time through that directory, and it needs exactly the same parsing. If I copied the helpers into the pinning file, I would also get a second bootTime cache. That matters more than the duplicated code. The cache exists so that start times stay comparable within one run, since the kernel's btime can move by a second as the clock is adjusted. The pinned handle's facts will be compared with facts read through readProcessFacts, so both must come from one cached boot time. So the helpers move into a shared Linux-only header under a proc namespace, with one definition of each. That header also gets a factsAt(dirFd) that reads "stat" relative to the directory and takes the directory's owner. It also gets stateOf and commandAt, which the other Linux files probably want.

In this file, readAll, parseUnsigned and factsFrom are still used, so I pull them in with using-declarations rather than qualifying every call. ownerOf has only one caller left here: the fast path in readProcessFacts that fstat's the open stat file. I write that fstat inline and keep the ownerOf name out of the shared header. The slower path opens the process directory and reads stat plus the directory owner. That is exactly what factsAt does, so it collapses to one call.

Behaviour must stay the same. When the stat file's owner is nonzero, the answer still comes from factsFrom with that owner. When the file's owner is 0, which can also mean the process is not dumpable, we still fall back to the directory owner, because the directory always carries the effective uid. The directory path must keep failing once the process is reaped, even if its pid has already gone to a newer process. That is what makes the handle's facts trustworthy, and it is what the header comment for factsAt will state.

Other files change alongside this one. PinnedProcess switches from a pidfd to the directory fd, gains facts(), and isPinned() stops being inline. ProcessIdentity gains a static of(pid, facts), so the handle's facts can become an identity without a second read. ProcessFacts gets a defaulted operator== so facts can be compared directly. The build has to compile the new shared source on Linux only. I still need to check every remaining caller of the helpers I move.

Tests should pin down several things. Facts read through a pinned handle must equal readProcessFacts for the same live pid. startTicks must still handle command names containing ") ". A user who cannot inspect nobody's processes must still get "Only your own processes can be stopped." with the port, and the JSON listing must show a null pid with userID 65534. One process listening on two ports must be stopped once, with both ports reported free. Listing must start no child process when the kernel answers directly.